The main window builds the Make page (about 60 controls, the message box, the folder and file lists, the customer picture boxes) at startup. That slows opening, even though many sessions never visit that page. The Style page is already built lazily when first shown, and the Make page should work the same way. Nothing may be lost while it is unbuilt. Message lines written before the page exists, such as startup notes and warnings, must appear in its message box once it is shown. A warning raised in the meantime must still reach the status bar, where the user can see it.

Today TWindowPrompts gets the dialog parent, the picture boxes, the message box and the folder browser all together through Attach. AppendMessageLine simply returns when there is no MessageBox. Once the main window defers building the Make page, SetupForm can only attach the parent and the boxes and pass null for the rest. Every line written before the page is shown would then be thrown away. That includes the startup hints FormCreate produces and any warnings. The status-bar echo of warnings would also be lost, because it sits after that early return and dereferences MessageBox.

I'll split Attach. It keeps setting the parent and the boxes and hands the box and browser to a second entry point, AttachMakePage, which the page builder calls later. Until a box exists, lines collect in a QStringList, and AttachMakePage replays them into the box through a shared WriteLine helper. I drain the list with std::exchange so a second attach cannot replay the lines twice. ClearMessageLines has to empty the kept list as well, or cleared text would come back when the page appears. I considered letting the main window buffer the lines itself, but the prompts object already owns message writing, and keeping the buffer there means callers need not know whether the page exists.

The warning echo moves out of the write path. It now fires when there is no box at all or the box is hidden, and only for lines that start with WarningPrefix. The window lookup stays a qobject_cast, so a null or non-main-window parent is still harmless.

A test should open the window without visiting the Make page and check that RichEdit1 does not exist yet. It then writes a plain line and a warning line and checks that the status bar shows the warning. After switching to the Make page, it checks that the box holds both lines in order, joined by a newline. It should also check that the page's buttons, menus and folder browser come up as they did before.